The native accelerator still pays full Python-call overhead whenever it needs the holiday or exception list. Every time it does, it looks up `__get_holylist` or `__get_excelist` in the module globals and calls it as a generic global. It also has no way to know whether that call ran any Python code. We want those lists fetched as cheaply as possible while the loader names are still bound to what the import bound. We also want callers able to tell when the fetch was a pure memo hit. Monkeypatched loaders must keep being honoured.

Right now `core_globals_intact()` compares the version tags of the globals and builtins dicts on every call. When a tag has moved, it re-runs `core_bindings_match()`. It is an out-of-line function, so even the common unchanged case pays a call. The loaders are reached only through `call_global` by name. That means a dict lookup and a generic call each time, and callers cannot know whether Python code ran. Knowing that matters for the new `pure` flag on `DateValue`: a fast path can only trust cached state when nothing has been able to rebind names in the meantime.

I split the check in two. The tag comparison becomes an inline `core_globals_intact()` in the header, and the re-judgement moves into `core_globals_intact_slow()`. The slow path now also computes `loaders_ok` through `loader_bindings_match()`. That function checks that both loader names still peek to the objects stored in `st.functions`. Tying it to the same version tags means it is re-checked exactly when globals or builtins change, so I need no separate tag. `calendar_tag` is still zeroed so the calendar is re-judged too. `call_loader` calls the stored memo wrapper directly through `tp_call` with a shared `st.empty_tuple`, which `init_state` creates, and it sets `*quiet` to true only when `st.loader_runs` did not move. That counter is incremented in `loader_entry`, so any memo miss counts as "not quiet." When the bindings don't match, I fall back to `call_global` by name and report not quiet.

Tests should pin down three things. A first call is not quiet and a repeat call is quiet. Rebinding `__get_holylist` in module globals makes the patched function run and reports not quiet. Clearing the memo's cache makes the next call not quiet again.